Every static 2D backdrop picture is cut into opaque and blended strips, even when its opaque middle is small. For such pictures the thin strips make the software rasteriser slower than a single blended quad would. Only pictures that actually pay off should be cut. Others should be drawn as a plain billboard covering just their visible part. Neighbouring strips should also be joined where possible, so there are fewer triangles.

Right now cutPicture returns one strip per column run, and pictureCutout builds meshes for any picture. Static2dDecor draws whatever meshes come back. A puff with a small solid core ends up as many thin blended strips and almost nothing opaque. That costs more per pixel than one quad and hides nothing. My plan is a worthCutting check: add up the opaque strip area and require it to reach minOpaqueShare (0.4) of width times height. pictureCutout then refuses pictures that fail. Refusals are remembered in a static set, because media don't change while the game runs. Built meshes already show up through resourceExists. When both meshes are empty, Static2dDecor falls back to a billboard of the visible part.

CloudEmitter already builds exactly that billboard. I'll move that code into createPartBillboard in the cutout module and have both callers share it, instead of writing it a second time. Separately, cutPicture will merge strips with the same rows and kind that touch side by side. A fully opaque 10×6 picture then becomes one strip, and the existing expectation needs updating. Tests should check that the hills are worth cutting, and that a puff with a small core passes the soundness check but is not worth cutting.